When a simulated acquisition has a long pulse table, pulses go missing from the frame. One example is 128 transmitters against a phantom of 66 scatterers, which gives 8448 pulses per channel. The compute pass that overlays pulses onto the channel data runs too many loop iterations in a single invocation for some OpenGL implementations. Mesa's software rasteriser, for instance, ends a loop nest after 65535 iterations. Every pulse in the table should reach the frame on every implementation, whatever the table's length, so that simulated data stays correct for large apertures and dense phantoms.

Today overlayPulses sets u_numPulses from pulsesPerChannel, the channel count and the event count. It binds the _pulseLocations buffer and issues one dispatchCompute over channels and events in groups of eight. So each invocation loops over all of its pair's pulses, and for each pulse it loops over every waveform sample. The iteration count therefore grows with pulses times samples. Under Mesa's software rasteriser a loop nest is cut off after 65535 iterations, so later pulses silently never get added. The shader-side cap cannot be changed, so the work of one invocation has to be split.

I'll slice the pulse range across several dispatches. A constant kLoopIterationsPerDispatch of 60000 leaves headroom under the limit. Each pulse costs the waveform length, width × height × slices × channels, plus 2 for loop overhead. perDispatch is the budget divided by that cost, with std::max keeping it at least 1 even for a huge waveform. The loop sets u_firstPulse and u_pulseCount for each slice, using std::min to clip the last partial slice. Because every dispatch reads and writes the same image, a GL_SHADER_IMAGE_ACCESS_BARRIER_BIT memory barrier goes between dispatches so that the additions accumulate correctly. The shader itself must be changed to read the two new uniforms and loop only over its slice. That is a separate edit still to be made.

The test should use a table that is far over the limit: 128 × 66 pulses of 16 samples each. It should rebuild the expected columns on the CPU by summing every pulse from PulseLocationTable::echo, then compare sampled channels of the frame within a tolerance. If the tail pulses are dropped, the columns will not match.